In secure mode the reader keeps a second running CRC-32 over the first read of every sector, only to report a test CRC. That means a full extra pass over each track's audio on top of the CRC the rip already computes over the final audio. I want the test CRC to cost next to nothing. It must still equal the CRC of the first read exactly, including at a track's edges where only part of a sector belongs to the track. Burst mode should still report no test CRC. The existing track-reading tests should keep checking the same facts.

Right now the reader builds a second `TrackEmitter`, `first_pass`, beside the real one. In secure mode every `put` hands it the first read's bytes, and a lambda folds them into a running `crc32`. After `track.finish()` the result goes into `result_.report.test_crc`. So each secure track is checksummed in full twice: once here over the first read, and once by the rip over the final audio. In most sectors the two are identical, so the second pass mostly recomputes work that is already being done.

CRC-32 is linear over XOR. For two inputs of the same length, the CRC of the first read follows from the CRC of the final audio plus the CRC of their XOR. That XOR is zero everywhere except in sectors that `settle` actually changed. So the reader only has to record, for each settled sector whose first read differs from what was kept, the byte offset within the track and the XOR bytes. A function declared as `finish_test_crc` then combines those sparse differences with the copy CRC and the track length to produce the test CRC. It probably uses zlib's CRC-combine or zero-shift machinery, so long runs of zeros never have to be fed byte by byte. I prefer this to keeping the whole first read around, which costs memory, and to keeping the second running CRC, which is the cost I want gone. The reader no longer needs `first_pass` at all, and `put` can ignore its first-read argument.

The edges are the tricky part. Because of the read offset, a drive sector maps onto the track as `(lba - track_first_) * kBytesPerFrame - skip_`. That value can be negative for the first sector or run past `track_bytes_` for the last one. So in `settle` I clip the compared range to [max(0, -at), min(kBytesPerFrame, track_bytes_ - at)). I record nothing if the range is empty or the clipped bytes match. The stored offset is `at + from`, so it is always inside the track. Sectors read only for the lead-in or lead-out margins never produce a difference. The report also gains a `secure` flag, so `finish_test_crc` can leave `test_crc` empty for burst reads.

The reader's report no longer carries a finished `test_crc`. Whoever computes the final CRC has to call `finish_test_crc`, and the rip job probably needs that call added where it checksums the track. The verified-rip test that checked `reports.at(0).test_crc.has_value()` should check `secure` instead. Separately, with the second pass gone, I will shrink `kSecureChunkSectors` from 750 to 150 so both reads of a chunk stay in the processor's caches while they are compared.

In the track-reading test I copy the report and finish it with the CRC of `settled.audio`. The flaky track should then give a test CRC different from the copy's, and exactly four recorded differences, one per sector in `suspicious_lbas`. The clean track should give a test CRC equal to the copy's.

A standalone test should pin down the arithmetic itself. I generate pseudo-random audio and flip bytes with the pattern i * 7 + 1 in four places: 1000 bytes at offset 0, a whole sector, a short run inside a sector, and 2000 bytes starting 352 bytes into the last sector so the run ends exactly at the track's end. The test CRC must equal the directly computed CRC of the flipped buffer. A default report must come back with no test CRC.